The target-side sources do not share one layout. This file puts function braces on their own line and indents by four spaces. Other code in the same tree, such as the serial device setup, uses attached braces and two-space indentation. Reading and reviewing across files is harder than it needs to be, and any later edit here gets mixed up with stray reformatting. I want this file, and its siblings in the same pass, to follow the project's single formatting style. Behaviour must not change at all: the same baud lookup, the same raw-mode terminal flags and the same error messages.

This file holds three small pieces. `throw_errno` wraps `errno` in a `std::system_error` with a short description. `speed_from_baud` scans `kSpeeds` for a matching rate and returns the `speed_t` constant, or `std::nullopt` when nothing matches. `set_raw_mode` reads the terminal attributes through `retry_on_eintr`. It clears the input, output, local and control flags that would cook the byte stream, plus `CRTSCTS` where it is defined. It sets `CS8 | CREAD | CLOCAL`, sets `VMIN` to 1 and `VTIME` to 0, optionally sets both line speeds, and writes the result back with `TCSANOW`. All of that is correct. The only issue is its shape: four-space indents and function braces on their own line. The neighbouring serial code uses two-space indents and attached braces.

I will run the project formatter over this file and the other target sources rather than edit by hand. That gives the exact layout the rest of the tree already uses, and it keeps whitespace churn out of later functional changes. I could instead loosen the style so this file's layout also counts as valid, but that would keep two styles alive, which is the problem in the first place. As a result, the one-line `throw_errno` collapses onto a single line, and bodies move to two-space indentation with braces on the signature line.

A few spots need checking by eye, because the formatter rewraps them. The long mask in `set_raw_mode` will break differently: the whole `static_cast<tcflag_t>(...)` moves onto a continuation line after `&=`. I need to confirm that every flag survives, from `IGNBRK` through `INPCK`, and that none is dropped or duplicated. The `#ifdef CRTSCTS` / `#endif` pair must stay at column zero, with only the guarded statement re-indented. The short-circuit order in the speed check must stay as it is: `speed` is tested first, then `cfsetispeed`, then `cfsetospeed`. The `}  // namespace` closers keep their trailing comments.

The same pass touches other files, and those need the same scrutiny. In the serial device code, the `kStandardSpeeds` table is realigned into columns, including the rows inside `#ifdef B460800`. Its `c_iflag` mask is also rewrapped, and I have to confirm `IGNPAR` is still there. The output-file writer and the option parser get re-indented as well. Anything there beyond whitespace, such as a changed string-concatenation expression, should be read on its own to be sure it produces the same text.

No new test is needed for a layout-only change. What must hold is that the code builds cleanly and the existing tests still pass. A formatter check run in dry-run mode should report nothing for these files, so the style stays pinned from here on. If there is a test around `speed_from_baud` or raw-mode setup, it should still pass unchanged. That would confirm the table lookup and the flag masks behave exactly as before.